When the update server sends the speed-camera database without a Content-Length (chunked transfer), the download progress shows a meaningless amount against a zero total. It should show how much has been received so far, and the update should still install normally.

Today ProgressText only asks whether total is at least 1024. A total of 0 drops into the small-size branch, which still formats the done amount against a total, so a chunked download reports bytes against "0". The root cause is that 0 stands for "unknown" here but is treated as a real size. I'd rather make the missing length explicit than guess a total or hide the meter, because the user still wants feedback. So total == 0 gets its own branch that prints only the received amount: KB once done reaches 1024, Bytes below that. ProgressMeter::Render's comment gains the unknown-total form, "X KB received" followed by the rate. I still need to check that Percent and the time-left estimate cope with a zero total.

The CLI test table needs a row for this path. It uses the download page with a chunked server fault and expects "\n11.1 KB received" in the output, so the received line starts on a fresh line. It also expects version 12 to be installed with four CSV lines, which shows the missing length doesn't stop the install.